Reading a few rows of a parameter from the flat-binary families (GSMaP binary grids, JASMES raw and header-described images) currently means loading the whole grid first, which wastes memory and I/O on large files. These readers should read only the requested rows from disk. The HDF4 family may keep reading whole and trimming. Whichever way a family does it, a part must be exactly those rows of the whole, in the same buffer type and data type. A request that runs past the last row, or asks for no rows, must be refused.

Today gsmap_bin_reader::read always fills the whole float grid, and jasmes_bin_reader::read converts every row of each plane. Its plane_set carries the width and the height but no starting row or row count, and for_row_reads walks r from 0 to height. The only way to get a row part is to read everything and trim it afterwards with read_buffers::keep_rows. That works, but for a large global grid it reads and converts far more than anyone asked for. The fix belongs in the readers themselves, since they already read in row bands through binary_rows::read_rows. Passing a starting row and a row count into those reads costs little.

For GSMaP I want one internal read_grid that takes an optional row_span, with read and read_rows both calling it. That keeps the size checks and the error messages in one place. The part is validated before the file is opened: a count of zero, or first plus count above h, is refused. The sum is done in uint64 so it cannot wrap. read_gsmap_grid also takes the part, and dataAttr.height becomes the part's count. For JASMES, plane_set gains firstRow and rows. for_row_reads offsets each disk read by firstRow but reports `first` relative to the delivered rows, so convert_plane and interleave_rgb index their output the same way as before. They just size the output by rows instead of height. rows_per_read clamps to rows as well. read goes through a shared read_part with nullopt, and the header declares read_rows and reads_row_parts() returning true. I could have left JASMES on keep_rows, but the rgb interleave and the multi-byte conversions are exactly where partial reads pay off.

keep_rows currently accepts a zero count. Its check only rejects first plus count above height, so a zero count would resize the plane to empty and report success. The HDF4 fallback has to refuse the same requests as the direct readers, so keep_plane_rows needs an explicit count == 0 rejection, and the header comment on keep_rows should say "none or not all".

Edge cases: a part that starts mid-file and crosses a read-band boundary, a one-row image where h/3+1 would overflow (the test image heights probably avoid this, but it is worth keeping in mind), and the rgb form, where the row size is width times 3 bytes. The unsigned arithmetic in the bound check has to be widened, or a huge first would wrap past the limit.

The test should cover every parameter of every non-HDF5 kind in the registry: GSMaP small, JASMES raw with 1- and 2-byte samples, header-described sst, chla, t1rgb and t2, and HDF4. For each case it checks that reads_row_parts matches the family's behaviour. Then for each parameter it reads the whole grid, takes a middle span of rows as bytes from whichever buffer is filled, reads the same span through get_dataRows, and compares the bytes, the data type and the height. Gathering the byte, short and float rasters together means the test does not need to know which buffer a kind uses. It should also assert that {h-1, 2} and {0, 0} are refused. The HDF5 kinds depend on their datasets' layouts and are checked elsewhere.

The test sits in the registry test file next to the dataset tests, so it needs `<vector>`, and it goes through spinfo so that the dispatch from get_dataRows to the readers is exercised too.